When the bank's balance query for a password-free bank is refused by the server, the bank-to-stock transfer page has no test pinning what it does. It should show the server's message in an "错误" alert whatever the error code, put "查询余额失败" in the balance field, and still read the transfer history. This keeps a bank-side refusal from leaving the page blank or stuck.

Today the transfer-page tests cover a balance taken once, a failed history, and an implausible balance showing as "--". None covers the balance query itself being refused with an error code and message. I want a test that makes the simulator answer kBankBalanceFunction with an error, code 6 and text "银行系统维护", then opens BankToStockViewController. The balance query is sent once the accounts are known. I pick a code that is probably not special-cased, so the test proves the message is shown whatever the code. If the page currently filters by code or swallows the error, it needs a look and likely a fix.

The test should spin until kTransferHistoryFunction is called once, within 10s, so the history is read despite the refusal. It then checks that bankBalanceText() reads "查询余额失败" and that exactly one alert appears. That alert's title is "错误" and its text is the server message. It also checks that freshTableTimer() stays null, so no refresh timer is armed. Separately, the network e2e test now loops over statuses 1 and 5 to confirm any status but 0 and 100 fails.